The multi-device flow tests for linked devices carry their own copy of the fixture plumbing. That covers starting and stopping the service harness, printing the service log when a test fails, starting an app user in one of four slots with a listener that reports when it is online, and sending a plain message. The presence flow tests carry nearly the same copy, and any fix to one has to be made by hand in the other. I want these suites to share a single fixture base so the setup lives in one place, with every existing test keeping its current behaviour.

Today LinkedFlowTest derives straight from the testing framework's test class. In SetUp it asserts that svc.start() succeeds. In TearDown it resets every engine, prints svc.log() if the test has failed, and expects svc.stop() to succeed. It owns a ServiceHarness, a TempDir, four Listener objects and four DBApp engine pointers. Its device() helper calls start_app_user with a lambda that locks the listener's mutex and reads its online flag. Its static send() fills a zeroed MessageParams with a random id, the group id and an expiry of UINT32_MAX, calls message() with the peer only when there is no group, and expects SEND_OK. The presence suite has the same members and teardown, plus a user() helper identical to device() and a send() that differs only in setting both receipt flags.

The duplication exists because each suite grew its own fixture. Both already depend on start_app_user and the harness types, so the shared part is easy to name. Its parts are the harness lifecycle, the failure log dump, the slot-based user startup keyed on a Listener type, and a send that can take optional flags. I am making it a class template over the listener, AppUsersTest<Listener>. Each suite defines its own Listener with different recorded fields, and the base only needs that type to have mu and online. A template keeps the apps array typed correctly, so a suite's own helpers can go on reading the listener's fields without casts.

One alternative is a free-function header holding start/stop helpers that each fixture calls. That would still leave the members and TearDown copied in each suite. Another is a non-template base holding INotify pointers. That would force every suite to downcast to reach its recorded messages or profiles. The template base removes both problems.

The slot helper moves into the base under the name user(), which the presence suite already uses. So in this linked-device suite every device(...) call site becomes user(...). The local send() goes away entirely, because its behaviour matches the base send when no flags are passed. That requires the base's default flags to be zero, matching the old memset-then-no-flags path. The presence suite keeps a thin send() that forwards to AppUsersTest::send with both receipt flags, preserving its behaviour. The sql() helper and the eventually-based waits stay in this suite, since the waits touch suite-specific listener state. A dangling blank line may be left before the closing brace, which is harmless.

Edge cases are mostly about ordering. In the base, TearDown must still reset engines before the harness stops, and the log must still be printed only on failure. The member declaration order should stay as before, with svc, dir, apps and then engines. That way any engine left at destruction is torn down before its listener and before the temp directory goes away. The test bodies refer to svc directly, for example svc.create_group(9100, {7101, 7102, 7103}), so svc must be a protected member of the base, reachable unqualified. Because the base is not dependent, the derived classes that are not themselves templates can use these names unqualified without trouble.

As for testing, the existing cases are the check. These include the phone-to-desktop message mirroring, the group create, rename and removal flow, profile propagation, and the forged-copy rejection, and they should pass unchanged. For presence, typing, online status and receipts must still pass, which confirms the flags reach the base send. A failing case should still dump the service log.